Saving the e-mail options creates the folder for the signature file with a bare mkpath call. That ignores the project's shared-folder conventions and does nothing useful when it fails. The mail folder should be created the same way as other shared text folders. If creation fails, the user should still get a clear error.

In strSaveAll, the folder holding the signature file is created with QDir().mkpath on its absolute path. The boolean result is thrown away. The save then takes the FileLock from strEmailOptionLock and writes the files. A failed write already returns a message naming the file, for example "不能写入文件：…" when the lock cannot be taken. So a folder that cannot be made does not go unnoticed: it shows up as a refused write later on.

I want the folder creation to go through text::makeFolders from the shared-folder header, like the rest of the text layer. That helper probably applies whatever permissions or shared-location handling the project expects, which plain mkpath would skip. I still ignore its return value on purpose and note in a comment that the save below reports any refusal, so I don't add a second, duplicate error path. I need to include the shared-folder header. I should also check that makeFolders accepts a QString path. A test should show that saving into a missing folder creates it, and that a folder which cannot be created still gives the write error naming the file.